The test helpers for modal windows are scattered and unreliable. The helper that answers the next message box polls on a timer that can outlive the test and act on a window in a later test. It records at most one box, and it closes any other kind of modal window without saying so. Opening a dialog for a test is also done by polling, in a header of its own. I want one scoped way to watch every modal window that opens: answer or close it, note what it showed, and count the windows. Tests should then fail clearly when the wrong window, or more than one, appears.

In this header, WhileOpen starts a QTimer that checks QApplication::activeModalWidget every 5 ms. Once it finds a visible Dialog, it waits for the window to be active, runs the action, and rejects the dialog if it is still open. Shown opens a dialog without its modal loop. ConfirmWhileSavesFail sets up a SeenMessage and calls AnswerNextMessageBox before clicking confirm. It then checks seen.seen, the icon, the title, and that the text begins with the expected text and has exactly two lines, the second not empty. The weak spot is AnswerNextMessageBox. Its poll timer is parented to qApp, so if no box ever opens it keeps waiting into the next test, which is why ForgetPendingModals exists. It also records only a single box, so a second error box would go unnoticed.

I'm replacing all of this with a scoped watcher in the shared support, Modals. It is an application event filter that reacts to the Show event of any modal top-level window. For each one it notes the class, title, icon and text, and when several watchers are alive, the innermost one deals with the window. Removing the filter in the destructor means nothing outlives the test, so the pending-timer cleanup is no longer needed. Here, ConfirmWhileSavesFail just creates a watcher and checks that seen.size() is exactly 1 before comparing icon, title and text. That is stricter than the old boolean, because two boxes now fail the test. Shown moves into the support .cpp, and this header stops defining WhileOpen. Callers elsewhere still use WhileOpen, so it probably belongs in the shared support on top of the watcher, and I still need to confirm that.

Other tests that use SeenMessage need the same rewrite, including the race-point alter check. The hand-made poll for the delete dialog should become a WhileOpen on frmRacePointsDelete. Tests should pin down that exactly one Critical box opens, with the right title, and that its text has the expected first line plus a non-empty second line.